When the mail server refuses the login or cannot be used at all (host not found, port unreachable, no answer, certificate not verified, no secure connection, STARTTLS missing), the run still tries every remaining client. Each one fails the same way, and repeated refused logins can get the mailbox locked. The run should stop at the first such failure and say plainly why, including the server's own reply, and what to do: check Setup, then press Start. The next Start should send to every client not reached, including the one that failed.

Today, in readResult, every failure that is not maybeDelivered becomes SendStatus::Refused, and describeFailure writes the error text. BatchRun counts it as refused, journals it, and carries on to the next client. That is right when the fault belongs to this one message, such as a rejected recipient. It is wrong when the fault is in the server or the credentials, because then every later message hits the same wall, and each attempt is another failed login.

I plan to add a SendStatus::ServerUnusable outcome and a stopReason on SendResult. A new helper, serverUnusableReason, maps curl codes that can only mean the whole server is unusable to user-facing wording: COULDNT_RESOLVE_HOST, COULDNT_CONNECT, OPERATION_TIMEDOUT, PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_CONNECT_ERROR, USE_SSL_FAILED and LOGIN_DENIED. Any other code returns empty, and the result stays Refused. I only apply it when nothing of the message was uploaded and it is not maybeDelivered. A timeout or a dropped connection during DATA still has to be treated as possibly delivered, never as a stop. I add the trimmed, simplified server reply in parentheses so the user sees something like "535 5.7.8". The text ends with the instruction to check Setup and press Start. The reply can echo the user name, so stopReason goes through maskSecrets like errorText and serverReply do.

I considered deciding all this in BatchRun from errorText, but parsing prose is fragile. The mailer already knows the curl code and how much was uploaded, so it should decide. BatchRun then only has to count ServerUnusable as refused, journal it, put stopReason into m_stopReason, and return false so the run stops. The client stays unsent, so a resume picks it up. stop() also stores the reason in the tally so the summary panel can show it.

Tests: the fault matrix should require ServerUnusable for a refused password. When ServerUnusable is returned, no MAIL FROM may have been sent, and "Check Setup, then press Start" must appear in stopReason exactly when the status is ServerUnusable. A run test should check that a refused login on the second client stops after two attempts and logs the reason, and that the next resume sends to the failed client and the remaining ones.